The headless scripted run mishandles several dialog situations. Dialogs that refuse a typed value, such as a ground spacing that is not positive or one too small to fit in memory, show their refusal message and stay open for a corrected text. The run counts that message as a command failure. When a re-asked value prompt has no answer left, the run does not stop clearly. Answers can name controls by number instead of by label. Dialog lists and their items never appear in the transcript. The "typed" lines are recorded from guesses made outside the dialog rather than from what was actually entered.

Right now the headless backend's DoModal guesses what was typed before the scripted base handles the dialog. It copies the expectation's fields, renames them to "value" for a value answer, and records a "typed" event afterwards. It skips that record when the first transcript entry after the showing looks like a Cancel of an OK answer. That heuristic only sees the first showing. If a dialog refuses a text, shows its message and is shown again with a corrected answer, each showing types something, but we record at most one guess. Describe and the no-answer path also build field lists by hand, each repeating the label-or-id naming in its own way.

The base class now calls a protected virtual OnTyped at every showing whose answer fitted, after its texts and list choice are typed and before the button is pressed. That is the exact moment to record "typed", so I override OnTyped and drop the bookkeeping from DoModal. The DoModal answer branch then only calls the base, compares FailureCount, and stops on a new failure. I record e.button instead of the returned answer, because the typed event belongs to that showing's button. An answer with no fields records nothing, which matches the old check for an empty typed list. I considered keeping the transcript-peeking approach and looping over the showings, but that just rebuilds from outside what the base already knows.

For naming, I rebuild Describe and the unanswered path on the DialogShowing helper with IDCANCEL. The transcript event and the stop message then agree on names and also carry the list, which the base now places last among the fields. FormatShownEvent has to print that list. When the event text is non-empty and there are fields, I split the text after its leading '\n' and print each item under the last field's label, numbered from 1. That matches the header's note that each item follows a '\n'. Dialogs without a list have empty text, so their output is unchanged.

The constructor also turns on SetLabelsOnly, so a headless script cannot name a field by a digit-only control number. The one exception is the value prompt's number in a value answer, which the base still accepts. That keeps user scripts readable and tied to labels.

Two new failure modes need handling. First, a refusal message carries a "refused" field. ReportsFailure must return false for it before the question checks, because the dialog stays open and a corrected answer may follow. Second, a value prompt that is re-asked after refusing its value, with no expectation left, calls the new NoAnswerLeft override. There I build a description that says the command refused the value entered, report it as the unanswered showing, record the showing as cancelled, and stop. I should check that the base calls NoAnswerLeft only when nothing remains, since I stop unconditionally there. That differs from the ordinary no-answer path, which stops only when some other expectation was waiting.

Tests should cover several things. A refused spacing on each ground-grid matcher should be reported with its message, the dialog shown again with the typed texts, and Cancel should end the command with nothing written. Each showing with an answer should produce its own "typed" line. A dialog with a list should print its numbered items. A control-number key should stop the run. A re-asked value prompt with no answer left should stop with the new wording.